Several scene tests build objects without a model file, and each one wraps the constructor in the same four lines of gtest stdout/stderr capture so the loader's console noise stays out of the test output. The animated-object clock test repeats that pattern inline. That boilerplate should be shared instead of copied, so these tests stay short and read only as what they check.

Right now the AnimatedObjectClock test captures stdout and stderr, constructs an AnimatedObject on the stack with an identity matrix and a null pointer, discards both captured strings, and then checks animationTime after update(0.5) and update(0.25). The slime, cat and imported-object helpers all repeat the same capture/construct/discard sequence. I'm putting that sequence into one function template in the shared test support header. It takes a callable, runs it between the capture and discard calls, and returns what the callable produced. Using a lambda keeps each call site to a single expression.

Returning the result from a lambda means the object has to be movable, or else heap-allocated. The other call sites already use std::make_unique, so I do the same here. The board becomes a unique_ptr, every member access switches to ->, and the file needs <memory>. Stderr is released before stdout, in the same order as before. The assertions stay exactly as they are: animationTime starts at 0.0, reaches 1.0 after update(0.5), and reaches 1.5 after update(0.25), even with a channel indexing mesh 3 when there are no meshes. That last case is what keeps pinning down that out-of-range channels are skipped.